When a batch is shared with the worker pool, the calling thread wakes every helper it needs, one after another, before it starts on its own task. On a busy machine each wake costs the waker tens of microseconds, so the caller's own work is delayed and the batch takes longer. The caller should get back to useful work almost immediately while helpers still come up.

Right now, when `shared` is true, the caller pushes the batch onto `queue_`, computes `helpers` as the smaller of `batch.count - 1` and `workers_`, drops the lock, and calls `wake_.notify_one()` that many times. Only then does it take the lock back and pull indices from the batch itself. Every notify can be slow when the thread being woken is asleep, so with many workers the caller spends the whole wake-up sequence before doing any of its share. I'd rather spread that cost. The caller wakes one helper and records how many more are still owed in a counter, `wakes_`. Each woken worker, after it claims an index under the lock, hands on one wake if the counter is positive and work is still queued, and it notifies after unlocking so the cost lands on that worker. A single notify_all would be simpler, but it would wake every worker even when the batch needs fewer helpers.

Edge cases. If the queue drains before the chain finishes, the counter has to be reset to zero, or stale wakes would carry over to a later batch. The counter is only touched under the lock. With several batches queued at once the counts add up, which is acceptable.

A test should check that every index of a batch runs exactly once and that the caller returns only after all of them finish. It should do this for counts smaller than, equal to and larger than the number of workers. It should also check that repeated batches don't leave a nonzero counter behind.